Our end-to-end tests check printed output with EXPECT_NE/EXPECT_EQ on text.find(...) against std::string::npos. Each test then has to stream the text by hand, and it does so unevenly. Some failures print the whole output, some print only the needle, and some print nothing useful. We want a single way to assert that output does or does not hold some text, with the text shown in the failure message either way. The same goes for the small repeated getenv-with-fallback code in the test support file.

Today the support file reads environment variables three times with the same pattern: a const char* from std::getenv, then a ternary with a fallback. This happens in WindowsBuild, WineLoader and a WinePrefix helper, and WinePrefix is used only once, inside Trevalo::Options, to set WINEPREFIX. I'll fold the pattern into one Env(name, fallback) in the anonymous namespace and call it inline for WINEPREFIX with "/tmp/trevalo-wine". WinePrefix then has no reason to exist. WineLoader keeps its public form and its "/usr/lib/wine/wine64" default.

The bigger need is the substring check. Tests spell it as find against npos and append their own context, and the context varies. For the positive case I'll return a ::testing::AssertionResult from Contains(text, part), like the existing Shows helper. It gives AssertionFailure with the missing part and the full text. AssertionSuccess also carries a message with the text, so EXPECT_FALSE(Contains(...)) prints the text when the part is wrongly there. That is why the success message matters and not just the failure one. It needs a declaration next to Shows in the header, with a comment saying the message shows the text either way.

Callers then shrink. The ExitCodes test no longer needs its own "---" dump. The Prompts test can merge its range and GPU branches by comparing static_cast<bool>(Contains(...)) with a.accepted. The live-block and Reports tests switch over too. One edge case: searching for "\x1b" as a string rather than a char still matches one escape byte. No test of Contains itself is needed beyond its use. The callers do not pin down that a failure in either direction shows the output it searched.